A new Arria 10 board, Abernoll, needs the same QDRII+ and QSFP+ pin groups that Nobrecht and Dravelle build. Its pins sit at locations of its own, though, and it has up to six ports of each ("A" to "F") rather than four. Today the shared group builder only knows the locations the existing boards share and refuses any port past "D". Boards with their own pinout should be able to reuse the same group definitions, orders and reference-clock handling by passing their own locations. The existing boards must build exactly as they do now.

Today AddQdrGroup and AddQsfpGroup both go through the template AddPortGroup. It checks the port is in 0..3, names the group from the word plus a letter, and for each pin in the board's order adds a row using pin.locations[port], taken from the shared kQdrPins or kQsfpPins table. The signal names, directions, I/O standards and refclk flags are what Abernoll wants, but the locations are fixed per port and there are only four entries. That makes the table unusable for a board with a different pinout or with ports E and F.

I'll add one optional parameter to AddPortGroup: a pointer to an array of N location strings, indexed by pin like the table itself. A null pointer keeps today's lookup and today's 0..3 port check. A non-null pointer replaces the lookup and allows ports 0..5. Using a pointer lets both cases share one body, so I don't duplicate the loop. I'm wrapping the parameter in std::type_identity_t so that N is deduced only from the pins table and never from the locations argument. The null pointer plays no part in deducing Pin, which still comes from the order span, but the callers spell out AddPortGroup<QdrPin> and AddPortGroup<QsfpPin> anyway. The public side gets overloads taking a QdrLocations or QsfpLocations array of 14 or 10 entries. Those sizes must match kQdrPins and kQsfpPins, otherwise the pointer won't convert and the call won't compile, which is the check I want. A separate per-board pins table was the other option, but it would copy every suffix and standard.

Elsewhere, the order with the reference clock first moves from the Dravelle file into the shared header as kQdrClockFirst and kQsfpClockFirst, since Abernoll uses the same order. The header comments also need to say "port 0-5" for the new overloads. The Abernoll form registration and the label right-alignment style travel with this work but don't touch this file.

Tests should check three things. Dravelle's and Nobrecht's groups must come out unchanged. An Abernoll-style call for port 5 must produce "QDRIIF" or "QSFPF" with rows at the supplied locations, in the given order. A port of 4 without locations must still trip the check.